Reading the start-up "Images" setting also writes several globals and resets the period sizes from the texture size, so this files code is tied to the engine. It cannot be reused or tested on its own. What is wanted is a plain lookup that only answers which folder exports and dialogs should start in. The window then decides what to do with that folder.

Today LoadStartupDefaults reads the "Images" key from settings.ini under the config home. It expands a leading "~" and falls back to the pictures folder, or to home when that folder is missing. It then assigns the result to settingsImagesFolder and outputDirectory and calls SetPeriodFromTextureSize. Those side effects are why this file includes engine/engine.h. The folder logic itself is pure, so I'll turn both overloads into ImagesFolder and have them return the string. The parameterised overload stays testable with any config home, home and pictures folder. The tilde expansion and the empty-setting fallback are unchanged.

The caller in MainWindowProc's Create case now stores the result in imagesFolder and windowSettings.outputFolder. Where the period-size setup now happens still needs checking, because it no longer runs from here and should not be silently lost. The engine include goes away. The header declaration and the old globals have to change to match. Tests should pin down several cases: "~" and "~/x" expand against home; an unset key yields the pictures folder when it exists and home otherwise; an explicit path comes back as written.